Search-and-replace over job properties can rewrite a job's folders, main folders or backup folder so that the backup folder becomes one the program must not use. Examples are the root, the home folder, the program folder, or a source folder or a folder above one. A mirror deletes in the backup folder whatever the sources lack, so such a replacement has to be refused before any job is written.

Today the search/replace header offers planJob to build a JobPlan and writePlan to write it whole. Nothing checks what the backup folder would mean after the change, so a replacement on a path can point a backup folder at a source. The job editor already refuses this through backupfolders, which probably will gain jobBackupFolderProblem. That function takes the main folders and the folder list into account, so a backup folder kept inside a main folder is not treated as a source. I want a per-job helper, backupFolderProblem(job, plan), that feeds it the three files as they would stand after the plan. For each file I take the plan's new lines, or else the file as it is now. The folders, main folders and backup folder are files 0 to 2. If the plan changes none of them, or the job has no backup-folder file, the helper returns an empty text.

In the dialog, I plan each job once with only the folder categories marked, before anything is written. On the first problem I report the refusal and write nothing at all. That is cheaper than writing and then rolling back. A stop during this check must still behave. The Label1 text can also stop talking about drive letters. A test should pin down that a replacement that would move the backup folder onto a source is refused with the job named and no file changed. It should also pin down that a backup folder inside a main folder passes.